Before analysing, the analyse command hashes every input file in full, so the analysis waits on a complete extra read of possibly large data files. I want hashing to overlap with the analysis. If the run ends early, hashing should stop rather than read huge files to the end.

Today `describe` calls `digest_of(path)` up front for each input, and it checks the sidecar's listed size and hash against it immediately. That serializes a full read of every file before any analysis starts. My plan is for `describe` to take only the file size from the filesystem, refusing early when the sidecar's listed size differs. It keeps the listed digest so the hash can be checked later. A helper object runs the hashing on its own thread. To let it be abandoned cheaply, `digest_of` gets an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unchanged, and the read loop polls it with a relaxed load.

When the flag is set, the loop breaks early and the digest is partial. The header comment has to say the caller must discard it, because it looks like a valid digest. Read errors still throw std::system_error as before. The atomic include belongs in the header. Tests should pin down a few cases. With no flag, or a flag never set, the digest matches `digest_of_bytes` on the same content. A flag set before the call yields a short digest. Errors are unaffected.